The TCP traffic test's Push helper gives up after a fixed 60-second wait when the output ring stays full. On a slow or sanitizer-instrumented machine, that can fail tests that are only slow, not hung. The wait should act only as a hang guard, consistent with the other threaded tests.

Push offers the payload to TcpModule::SendData in chunks. When the ring is full, a chunk is refused as a whole and offered again later. The loop stops at a deadline set 60 seconds from the start. That number is an ad-hoc choice, and other threaded tests pick 20, 30, 60 or 120 seconds for the same purpose. Under a sanitizer, threaded code runs many times slower, so a fixed bound like this can turn slowness into a false failure. The shared waiting header, Eventually.h, is gaining kHangGuard. It is two minutes normally and doubled under a sanitizer, and it is meant to stay below the test's own time limit. I'll use it for Push's deadline rather than raising the literal.

Using the shared constant keeps one policy in one place, and it scales with the build on its own. The comment should change to say the wait lasts up to the hang guard. This file probably needs Eventually.h included, either directly or through a header it already uses, so I should check that. The loop condition and the chunking stay the same. A stalled output still ends the loop, and the test's later checks on the sent bytes should still report it, just after a longer wait.